Several source and test files have drifted from the project's formatting style. Some lines run past the column limit the formatter enforces. Elsewhere, hand-wrapped initializer lists and call arguments break at places the formatter would not choose. As a result, running the formatter over the tree produces noise, and real edits get buried in unrelated whitespace churn during review. Bring the generator source, and the test files that share the problem, into line with the formatter's output. Behaviour must stay exactly the same: no values, strings or control flow may change.

The generator file holds a few constant tables and some long expressions that were written without the formatter. `kComputerFamilies` is ten `u"..."` literals on one line that is far too long. `kCategoryNames` is sixteen names hand-wrapped into three uneven rows. The time computation in `FileBuilder`'s event loop, the assignment to `outer.properties`, and the `o.files` default in `ResolveOptions` are each a single line past the limit. None of this is a bug in what the code does. The trouble is that a formatter run rewrites these lines anyway, so the next functional change to the file picks up unrelated hunks.

The fix is to produce exactly what the formatter would produce and nothing more. For `kComputerFamilies`, that means a bin-packed layout with the literals aligned in three columns. For `kCategoryNames`, the formatter puts one element per line, aligned under the opening brace. That looks heavy, but it is the formatter's choice. Hand-tuning a nicer layout would just be undone on the next run, so I accept what it gives. The long `time` initializer breaks after the `=`. The `outer.properties` list breaks after the opening brace. The `if (o.files == 0)` statement moves its body onto its own indented line, with no braces added. That keeps the token stream identical.

The other option the code suggests is to leave long lines and guard them with formatter-off markers, or to relax the column limit. Both keep the drift alive and make the style config less trustworthy. Reformatting the affected files once is cheaper, and it leaves the tree in a state where the formatter becomes a no-op.

The same problem exists in the test files, so they need the same treatment. `Crc` becomes a braced multi-line body. The `PartDescription` aggregates in `TwoFooterImage` get re-wrapped. The `At` helper's parameters and designated initializers need re-wrapping, along with the `OneFooter` calls in the report tests and the `Footer` helper's `push_back`. In the `KeyExtremesAndOrders` expectations, the trailing `<< mode` moves onto its own line. One detail needs care there: the adjacent string literals `"...a\x2c"` and `"b,1\n"` get split across lines. They must stay separate literals, because the split stops `\x2c` from swallowing the following `b` as a hex digit. The formatter only moves the break, so the concatenated string is unchanged. I still check it by eye.

The edge cases are all about meaning surviving the move. Unicode escapes such as `u"Srv-\u00e9"` and the Cyrillic family name must come through byte for byte. The order of the sixteen category entries, including both empty strings, must stay the same, since the generator probably indexes into the table. Both tables keep their declared sizes of 10 and 16, so an extra element would fail to compile, but a dropped one would still compile and pass silently. Other files in the tree may have the same drift and probably deserve a look in the same pass.

No new test is needed for a whitespace change. The existing suite should pass unchanged, and that is the real check: the generator tests and the report and pipeline tests compare exact outputs. The other useful check is that running the formatter again afterwards produces no further edits, which confirms the tree has reached its fixed point.